Tests and code that need Windows-1252 text currently spell accented letters and symbols as hex escapes, split into separate string pieces so a following letter is not read as part of the escape. They are hard to read and easy to get wrong. Authors should be able to write these strings as the readable characters they stand for.

Right now the TextCipher round-trip case writes "Muñoz" as the escape \xF1 followed by a new string piece starting at "oz". The split is not needed here, because 'o' would end the escape anyway, as 'o' is not a hex digit. That habit shows up all over the project, in the URL, DBF, printer, barcode, listing and expression code, with escapes like \xE1 and \x80. These test fixtures and messages need Windows-1252 bytes, but the source files are UTF-8, so writing the characters directly would produce the wrong bytes. A shared user-defined literal that converts UTF-8 source text to ANSI bytes keeps the readable form and the exact byte content. I prefer it to adding comments next to each escape.

For this file, I include the common AnsiLiteral header and write the case as "Muñoz 'quoted' \\ text"_ansi. The length 16 and hexSize 64 stay as they are. Because the conversion has to give the same single 0xF1 byte the escape gave, the length fields still hold. The literal probably needs to yield a std::string, or something that converts to one, for the struct's text member. Where the same literal feeds a constexpr std::string_view in the URL code, it has to be usable at compile time. A test should check that the converted literal is byte for byte equal to the old escaped string, for example that ñ becomes 0xF1 and € becomes 0x80.